The command-line parser is too rigid. Each command takes a fixed number of files: at most two for inpakken and uitpakken, exactly one for info and controleer. Anything beyond that is refused with "te veel bestanden". That rules out packing several files into a folder. There is also no way to get help for one command. Neither `zegelaar help inpakken` nor `zegelaar inpakken --help` works. There is no quiet mode to drop the success line in scripts. The thread option only has an English long name. The parser should accept all of these, and the help output should be able to name the commands.

Today `OntleedArgumenten` matches the first word against `opdrachtnamen`. Each entry carries `minBestanden` and `maxBestanden`: 1–2 for inpakken and uitpakken, 1–1 for info and controleer. After the loop it rejects too few or too many file arguments. It then splits them into `opdracht.bron` and an optional `opdracht.doel`. So a run with three files stops at the parser. More importantly, the parser is deciding which argument is the target. It cannot know that, because whether the last argument is a folder can only be told on disk.

I'll move that decision out of the parser. `Opdracht` gets a `bestanden` vector holding the file arguments in order, and the parser only insists that it isn't empty. It keeps the existing message "'<naam>' heeft een bestand nodig". That makes the per-command bounds pointless, so the table shrinks to name and `Soort`. I'll call the struct `Naam` to free the word `Opdrachtnaam` for a public function. That function maps a `Soort` back to its typed name, which the help and usage text will want. Whatever runs the command now has to read `bestanden` and decide sources and target. That code and every user of `bron`/`doel` still need a look. The entry point should dispatch through one `VoerUit` instead of a switch.

For help I considered folding `help` into the table as a fifth command. But it takes a command name rather than files, so a separate `HulpOpdracht` is cleaner. With no argument it gives general help. With one known command name it gives `Soort::hulp` with `hulpOver` set to that command. Anything else is an error listing the four commands. `--help`/`-h` alone keeps its current meaning. Inside a command, `--help` or `-h` before a `--` returns help about that command straight away. That holds even if later arguments are malformed, because someone asking for help shouldn't get a parse error. After `--` it stays a file name. I'll pull the lookup loop into `ZoekOpdracht`. The old loop didn't break on a match, which was harmless since names are unique, and returning on the first match is simpler.

`-q`/`--stil` sets `opdracht.stil` for every command except info. There, the output is the point of running it, so the option is not accepted. The `--ja`/`--nee` check now reuses a `schrijft` flag for inpakken and uitpakken, and its conflict logic is unchanged. `--draden` joins `-j` and `--threads` with the same semantics. `SplitsOptie` loops over both long names for the `=` form and returns the bare name, so the existing "'<optie>' heeft een aantal draden nodig" message names whichever spelling was typed. `ZetDraden` still rejects the option outside inpakken.

Edge cases to watch. `help help` and `help inpakken extra` must fail. `--` followed by `-h` must yield a file. `--draden=` with an empty value reaches `ZetDraden` as an empty string, like `--threads=` does now. `-q` on info must fall through to the unknown-option error.

Tests should pin several things. Three or more files are accepted and kept in order. Zero files still errors. `help`, `help info` and `info -h` give hulp with the right `hulpOver`, and `help onbekend` fails. `-q`/`--stil` work, except on info. `--draden 4` and `--draden=4` behave like `-j4`. `Opdrachtnaam` round-trips every command's `Soort`.